Float fields written as text do not always survive a round trip. Writers print them with "%g", and its six significant digits can turn a float into a different one when the file is read back. Written values should read back to exactly the same float. Values whose "%g" text already reads back correctly should keep their current text, so existing files stay unchanged.

Today the header offers only the reading side. decimal_span_end finds a number's span, and decimal_value parses it in the "C" locale. Writers format float fields with "%g", which keeps six significant digits, but a float can need up to nine to be singled out. So some values come back as a neighbouring float. I want one helper that every writer calls. It tries "%g" first and keeps that text when it reads back through the same path, decimal_value then a narrowing to float. Otherwise it takes the shortest digits that std::to_chars gives for the float. I check round trips with a bitwise compare through memcmp, so a sign difference such as -0 against 0 counts as a failure. I don't just switch to "%.9g" everywhere, because that would rewrite every file, including values that already read back fine.

A double field is judged by the float it narrows to, and that needs saying in the header. Infinities and NaN keep their "%g" text. The reader goes through a double, so text that lands on a float midpoint there could still round the wrong way. Because of that I keep "%.9g" as a fallback and "%.17g" as a last resort. The result comes back in a small struct holding a fixed buffer. That needs no allocation, and the text lives until the end of the full expression, so callers must pass .text straight to printf. The write sites still need to be changed to use the helper. Tests should pin these cases: a float that needs more than six digits and reads back exactly, a six-digit value whose text stays the same, a negative value, a denormal, and infinity and NaN.